Several statements in the shader compilation source are wrapped across lines even though they would fit within the project's column limit. Among them are the include-depth error message, the relative include path resolution, the optimization-level option call and the compile-diagnostics check. Running the project's formatter over the file reflows them, so the checked-in code does not match formatter output. That adds noise to later reviews and can trip a format check. The file should match what the formatter produces, with no change in behaviour.

The include resolver builds its depth-limit error by concatenating a literal with std::to_string(kMaxIncludeDepth). It then resolves the requested path either as absolute or relative to the parent of the requesting file. CompileShaderFile sets the optimization level to shaderc_optimization_level_zero and computes hasMessage from three things: the error message being non-empty, the warning count being above zero, or the error count being above zero. All of these are split across lines by hand in ways the formatter would not choose. With the column limit the project probably uses, the ternary and the optimization-level call each fit on one line. The error string and the hasMessage expression still need breaking, but the formatter prefers to break right after the assignment operator.

I am only reflowing whitespace. The expressions, their operand order and the string text stay exactly as they are. In particular, "include nesting deeper than " followed by the depth and " (include cycle?)" is unchanged. The ternary still picks wanted when it is absolute and otherwise parent_path() / wanted. The hasMessage grouping keeps the same parentheses, so the short-circuit on result and the || / && precedence behave as before. I am not touching neighbouring lines that are already formatter-clean, such as the include-callbacks call or the succeeded expression, since re-running the formatter should leave them alone.

The simplest way to do this is to apply the project's formatter configuration to the file rather than re-wrapping by hand. Editing the config to accept the old wrapping would diverge from the rest of the codebase. No new tests are needed. The meaningful check is that existing shader compilation and include tests still pass, and that a format check reports the file as clean.